Today `ravlin-cli scan` can report a clean result when it checked nothing at all. This happens when the blacklist database is empty, truncated, foreign, locked by another connection, or when the root is not a directory. In those cases it should exit with 2 and never print "危险文件0个". It must also leave the list file byte-for-byte as it found it.

File names that are not UTF-8 must be opened and printed by their exact bytes.

`watch` must not let an executable name containing a line break forge an extra history line.

Scan tests must not be able to end processes outside their own PID namespace.

The CLI scan tests run the copied binary directly in the test's own folder. Only the watch test wraps the binary in `unshare --pid --fork --mount-proc`. `CanUnsharePid` sits below the ps test, next to the one place that uses it. That was fine while scan only reported files. But a scan also ends the processes that run what it finds. A scan test run bare could therefore reach processes on the host. So I move `CanUnsharePid` up, add a small `Isolated` helper that prefixes the same unshare command, and skip every scan test that needs it when the namespace is refused. I prefer this to adding an option that turns process ending off. The test should run the program exactly as a user does.

The real fault is that "nothing was checked" and "nothing was found" look the same to the user. An unreadable or empty list leaves an empty index. The scan then walks the tree, matches nothing and prints a count with zero dangerous files, with exit 0. To the user that is a clean bill of health. The scan also probably opens the list through the same path that creates or writes the database, so a bad file could be overwritten or a missing one created. The store side probably needs a load that only reads, reports failure, and never creates the file. I need to check how the CLI reaches the blacklist today.

For the test I build a good list, copy its bytes, then swap in three bad contents: zero bytes, the first half of the good file, and 8192 'Z' bytes. Each case must exit 2, must not print "危险文件0个", and must leave the file exactly as written. An empty but valid list is the fourth case, since it checks nothing either.

Two more cases also check nothing. One is a list held by another connection inside `begin exclusive transaction` past the busy time. The other is a plain file given as the root. At the end the good list must still find its file with exit 1, so the test cannot pass merely because everything fails.

Names are the next edge. If paths go through a UTF-8 conversion that replaces bad bytes, `a\xFF.bin` and `a\xFE.bin` turn into the same text. The scan would then open or report the wrong file. I create a Latin-1 directory holding both files: the \xFF file has the listed content and the \xFE file is clean. The output must name the \xFF path followed by a newline and must not mention the \xFE path. The count must read 2 files scanned, 1 dangerous. The engine tests elsewhere move to a byte-preserving conversion, so this pins the same behaviour from the user's side.

Last is the watch history. An executable named with an embedded newline and a fake "[2026-01-01 00:00:00]终止进程：" line could write a second, forged entry. I copy sleep under that name, list it, start it inside the namespace and run `watch --once`. The output must contain exactly one newline. It must start with a backslash before the '[', the way md5sum marks an escaped name. It must contain the name with the line break written as "\n". The file needs `<algorithm>` for `std::count` and `<sys/stat.h>` for `mkdir`.